The runner's resume tests only cover work through structure from motion. Nothing checks that undistortion and the dense point cloud step pick up correctly after the runner is killed part way. We want tests on the synthetic flight that kill the runner during undistortion and during dense matching, rerun it, and check three things: finished photos are kept untouched, dead work is released and redone, and the final dense cloud still lies on the terrain. Without this, a crash mid-run could quietly leave half-written or orphaned outputs, or a matcher still writing after the runner has died.

Today `runRunner` always passes "--last-step" with "Structure from motion", so every resume test stops there. `killAndResume` takes a `StepFiles` description and runs a killed pass and a rerun. It then expects each final file that existed before the kill to keep both its bytes and its modification time afterwards. For undistortion and the dense step, I need runs that go further. I also need the dense matcher binary to be found, so the command has to carry "--bin" with `PELIMBRA_MMVS_FOLDER`.

I'll give `runRunner` a `lastStep` parameter that defaults to structure from motion, so existing callers don't change. I'll add a `lastStep` field with the same default to `StepFiles`, and `killAndResume` will pass it to both the killed run and the rerun. Keeping it in the struct rather than adding another argument to `killAndResume` means the older step descriptions stay as they are.

Undistortion has a wrinkle. The group's mask, mask0.png, is written first, and the rerun writes it again along with the maps, with the same bytes. The strict time check in `killAndResume` would then fail, even though rewriting the mask is harmless. So I'll add a `remade` list to `StepFiles`. Names in that list still get the bytes check but skip the time check. That is narrower than dropping the time check for the whole step, which would hide real rework of photos.

The undistortion test kills after 7 files, meaning the mask plus six photos, out of 19 in total. It accepts a photo as read back when cv::imread gives the flight's width and height. It also checks that the rerun log has an "INFO - Skipping:" line with the quoted path of each kept photo other than the mask. To check the end result, I'll add `expectSavedDenseCloudOnTheTerrain`. It opens the project with `HeadlessProject`, requires SfM to be done, and reuses `expectDenseCloudOnTheTerrain` on the saved dense file.

The dense case is about the child matcher. I'll kill on mvs/DensePointCloud/mmvs_0001/Started.txt, with "--kill-delay" 1000 so the matcher is really running. The killed log has to mention "mmvs". After waiting eight seconds, which I intend to be longer than matching that part takes, neither options-1.ply nor Done.txt may exist. That proves the kill took the whole process group and no orphan finished the work. The 19 undistorted photos must be there. The rerun must log "Releasing", which shows the stale claim was dropped, and it must write Done.txt. The photos must keep their bytes and times, since undistortion was already complete. Finally the cloud must meet the terrain bars. The sleep needs `<thread>`.

The eight-second wait is a timing assumption. If matching got much slower, a surviving matcher could be missed. It is still a bound that errs on the side of catching one. Whether "--kill-delay" and "Releasing" already exist in the runner, and what they do, needs checking against the runner's code.